Loading a data file can take far more memory than the file's size suggests. A small JSON block packed with many tiny values gets fully parsed before anything checks its cost. Such files should be refused with a clear error before their values are stored, while ordinary histories keep loading.

Today `JsonDecoder::parse` hands the text to simdjson in one go. The first pass indexes the structural characters and the second builds the tape and string buffer. By the time I could measure the cost, the memory is already spent. Checking the file size alone does not help, because dense input like empty objects or short keys costs many tape words per byte. So I want a second `parse` overload that runs the two passes apart through the parser's `implementation`. Between them, a `Shape` is computed from the structural indexes: index bytes, tape bytes, an upper bound on string bytes, and counts of objects and texts. A caller-supplied `accept` then decides. If it refuses, it records its own failure, which is why I return nullopt without calling `fail` myself.

The estimate must never undercount. Numbers and unknown tokens take two words, a string is bounded by the distance to the next structural character plus 5 for its length and terminator, and the root takes two words. Empty input and stage-1 errors still go through the existing error path. The codec probably needs a new "too many values" message. A test should load realistic and extreme files, check which are accepted, and confirm peak resident memory stays within the stated multiple of the file size.